In the grand-potential solidification step with the IdealSolution model, each point first computes the new mu through a logarithm. It then evaluates the phase concentrations c_a(mu) and c_b(mu) again from that mu, which means calling the exponentials once more per point per step. That second evaluation is pure overhead. The goal is to keep the phase concentrations for the next step without repaying the exponentials. Bit-identical results with a fresh evaluation are no longer required. Agreement to rounding is enough.

Right now the Ideal branch of the kernel solves for the new mu as kT·log1p(x) + mu. Here x is the moved amount divided by the concentration at the new h using the old phase concentrations, (1 − h)·cb0 + h·ca0. After that, every point calls conc_a(mu) and conc_b(mu) unconditionally. In the ideal model each phase concentration carries the factor e^((mu − mu_eq)/kT). Raising mu by kT·log1p(x) therefore multiplies both of them by exactly 1 + x. I can get the new ca and cb as ca0·(1 + x) and cb0·(1 + x), which skips the exponentials and lands within rounding of c_a(mu) and c_b(mu).

There are edge cases. When x is at or below −1, log1p fails, mu goes bad, and the scaled values would be zero or negative. In that case I keep the plain evaluation from mu so the phase concentrations reflect the failed mu as they are. I also floor the scaled values at 1e-300 so they stay positive. The same fallback has to hold for points where s0 < 1e-30, which keep their mu, and for the non-ideal branch. A `fresh` flag that starts true and is cleared only on the scaled path covers all three cases. The alternative of re-deriving the exponentials from mu is exactly the cost I want to drop.

The header comment on `advance` should say that the kept values are scaled, not exact. The existing test compares a kept run with a fresh run for bit equality, and that no longer holds. It should instead bound the relative gap across all fields, at 1e-13. It should also run a couple hundred more steps and check that `update_concentration` reproduces the concentration within a few dozen epsilons relative, so the error does not drift.